Loading a report file currently reads the whole file into memory whatever its size, so a huge file can take all the memory. A pipe or device path is refused with the same "cannot open for reading" message as a missing file. Oversized and non-regular report files should be refused without being read, and the user should see the actual reason.

Right now CReportFile::Load checks QFileInfo::isFile and opens the file. On any failure it returns a default LoadResult, which the UI reports as "cannot open for reading". Otherwise it hands file.readAll() to Parse. Nothing limits the size, so a multi-gigabyte file goes straight into memory. A FIFO also falls under the generic open failure, and the user cannot tell it apart from a missing file. I want to use the shared CInputLimits::ReadFile with the key-file byte limit, since a report is never anywhere near that size, and not add a separate size check here. An OpenFailed status keeps the old empty result, so a missing file still says it cannot be opened. Every other refusal, such as not a regular file or too large, becomes ParseFailed, with parserError set from CInputLimits::Reason. The UI then shows "cannot process" along with the named cause.

The tests need to change to match. The pipe case now expects the "not a regular file" error text instead of the open failure. A new case uses a sparse file resized to one byte over 64 MB and expects the size-limit message. Because the file is sparse, the test does not have to write 64 MB. The test should also confirm that the form's fields are left unchanged in every refused case.